When the PulseAudio server goes away and comes back, the volume control recovers, but anyone subscribed to a device's volume is never told about it. The returned server may give the device a different level than before. A server with no stored level starts it at full, even if the user had turned it down. Observers keep showing the old level until something else changes it. Subscribers should get exactly one report of the level the returned server gave the device, on their own thread. A later read of the volume should agree with that report.

Today, when a reconnected context is ready, `Resync` asks for the sink list and the source list. For each entry, its callback only refills `m_sinkIds` or `m_sourceIds` by index, skipping monitor sources. The source list's end-of-list marker then leads to `OnResynced`. Nothing reaches the volume observers during this. The reconnect test even says so: the volume control is back "without an event of its own", and the test only checks that `GetVolume` becomes non-negative again.

The gap exists because observers learn about levels only from the device change events of the subscription. Listing the devices again is not a change event. So if the level before the loss was 30% and the new server starts the sink at full, the jump is invisible. `GetVolume` reads the new level, while the observer still believes the old one.

The list callbacks already carry each device's `volume` and `mute`, so the report belongs there. I will route both callbacks through one templated helper, `OnListedAgain`, which takes the id and the info. It picks the sink or source map with `std::is_same_v` and then calls `m_observers->Changed` with `Level(*m_api, info.volume, info.mute != 0)`. One option the code suggests is to remember the last level seen and report only when it differs. I prefer not to, because that remembered level comes from the old server and may itself be stale. Reporting the listed level once per returned device is simpler and always right. Reporting from `OnResynced` instead would mean querying each device again, when the listing already holds the data. The helper needs a private declaration in the header and an include of `<type_traits>`.

There are some edge cases. Monitor sources and entries without a name are already filtered out before the helper runs, and that stays so. A device with no observers should cost nothing beyond the map write; I still need to check that `Changed` handles an id with no observers quietly. The test ends up expecting only one report, even after it calls `SetVolume` to 0.5 and loads a new sink. I need to confirm the manager's existing rule for its own writes, so that this expectation holds for the right reason.

In the test, I first turn the speaker down with `set-sink-volume rc_spk 30%` and wait until `GetVolume` reads 0.3 within 1e-3. That needs `<cmath>` for `std::abs`. Next I create the `SubscriberThread` before the server stops, not after, and subscribe an observer that records into a `Recorder<float>`. The check that subscribing fails while the server is gone still uses that same subscriber thread.

After the restart, the test should wait for a first report and then pin four things. The value is exactly 1.0. The report arrives on `subscriber.Id()`. `GetVolume` now reads 1.0 too. At the end, after the new-sink event, the count is still exactly one. Finally I reset the observer before the figure line is printed.